When the optimiser starts from plans that were edited by hand, it reports how many talks of those plans it did not take over and placed anew. The count is only right in one direction. If a parent's line is deleted, the teacher's leftover line is counted. If a teacher's line is deleted, the parent's leftover line is not counted at all, and neither is a parent line that fits none of the family's requests. Every talk that is dropped should be counted exactly once, whichever side was edited. The hint text should also name both reasons.

Today LiesPlaene goes through each parent's plan lines and checks whether the line is held: some request of that family sits in the same slot with the same teacher text. If it is not held, the line goes into gelesen.Elternzeilen, and that is all. Verworfen, going by its comment, counts only teacher lines that named a partner and were not taken over. So a talk that survives only in a parent's plan, because the teacher's line was deleted by hand, is redistributed silently. The result still ends up valid. The problem is that TOptimierErgebnis.Verworfen and the hint built from it come out as zero, and the user is told nothing about a talk that moved.

The cause is that only one side is counted. I can't simply add one for every parent line that is not held, because a talk left in both plans would then be counted twice. That case is a teacher line and a parent line that agree with each other but match no request. So when I reject a parent line, I look through gelesen.Lehrerzeilen for an entry with the same eltern, slot and lehrer. If one is there, the talk was counted on the teacher side already. If not, Verworfen goes up by one. The lehrer index to compare against is the one just stored in the new Elternzeilen entry, from lehrerIndex.Suche(rest). This relies on teacher lines being read before parent lines in LiesPlaene. That order still needs a check; if parents came first, the lookup would always miss and talks would be counted twice.

A second way would be to count only on the parent side, or to build a set of talks and count it at the end. But the teacher-side counting already exists and other code probably depends on its shape. A small lookup at the point where parent lines are rejected is the least intrusive fix. The list of teacher lines is short, so a linear scan is fine.

This changes what the number means. A parent line that names a teacher who has no matching request is now counted too, so the count covers "shown in one plan only or matching no request". I update the doc comments on TGelesenePlaene.Verworfen and TOptimierErgebnis.Verworfen to say that. I also extend VerworfenText, in both the singular and plural form, with "oder passte/passten zu keinem Sprechwunsch". The hint test in HinweiseNachDemOptimieren then has to expect the new plural sentence. Its check that no hint contains "verletz" should still pass.

Edge cases: a parent line whose teacher name cannot be resolved gets whatever lehrerIndex.Suche returns for an unknown name. Whether that matches any teacher-line entry depends on how teacher lines store an unknown name, and that is worth a look. For siblings (Geschwister), the test deliberately picks a parent without siblings. I leave sibling handling as it is.

The test BearbeitetePlaeneAlsStart should run both directions on a freshly computed day. In the first run I delete the parent's first line, as before. In the second run I delete the matching teacher line. I find the teacher from the text after the 11-character time prefix, then remove prefix plus parent name from that teacher's Zeitplan, taking the parent's name by its index in tag.Eltern. In both runs PlanPruefer must report errors before optimising. Afterwards Verworfen must be exactly 1, with elternzeile streamed into the failure message, and the checker must report no errors. Exactly 1 also guards against double counting.